The tavix-db subcommands each parse their own arguments by hand, and each prints its own ad hoc usage line when something is wrong. None of them answers --help, and `tavix-db --help` has no single list of what exists. I want uniform parsing and help for every subcommand: a listing of all of them, per-command help, and consistent usage errors.

Right now the commands header exports WithoutFlag, which strips a flag and reports whether it was there. Each command then checks its remaining arguments itself. locks rejects anything starting with "--", the directory commands want exactly one argument, and print walks its own loop with "needs a value" and "unknown option". Each has a hardcoded usage string, so help text and error wording drift apart. The commands are also wired into Main somewhere, which probably means a hand-written dispatch.

I'll give each subcommand a name, synopsis, one-line summary and run function in a Command table. Commands() returns them in help order and FindCommand does the lookup by name. Main can then print the listing and dispatch from one place. The per-command parsing moves to CLI11 through a shared ParseCommand that returns an exit code when parsing ends the run (help or error). That makes WithoutFlag dead, so I drop it. Every command file changes with it, and the JSON escaping in locks moves into a shared json header.

Tests should cover these cases: `--help` at the top and per command, an unknown subcommand, a missing required TABLE or DIR returning kExitUsage, --fields splitting on commas, and align's --dry-run still being accepted.